Twitch chat treats silence as failure. When a channel is simply quiet, the app reconnects after a fixed silence limit and posts a "мы не спим" line even though the server was fine. Meanwhile a real outage, such as the server closing the link, a half-open connection or Twitch's own RECONNECT, is not handled clearly or promptly. The wanted behaviour is this. A quiet channel on a live server should stay connected, with no reconnects and no chat noise. A real loss should say once that the link was lost and reconnect on a fresh connection, using the stored settings rather than unsaved edits. Stopping during the wait should end it, and waking from sleep should check the link at once.

Today MainWindow runs a watchdog on a server timer. Once twitch.lastServerMessage is older than MainWindow::SILENCE_LIMIT_MS, it restarts Twitch from what was stored at the start. The existing test pins this down: one millisecond short of the limit nothing happens, and at the limit twitch.reconnecting is set, a second connection arrives and "- Twitch: мы не спим на канале #MyChan" appears in chat. GoodGame does much the same thing, rejoining over the same socket after its own silence limit. Silence is the only signal either service uses, so a quiet but healthy channel reconnects for nothing. A link that has really gone bad is only noticed when that limit runs out, and Twitch's RECONNECT command is not treated as a reason to move to a new connection.

The fix is to probe the link instead of inferring its health from silence. I am pulling supervision into a shared ServiceConnection with a one-second tick, TICK_MS, which now also drives MainWindow's server timer. It tracks whether the service is wanted and which state it is in, Connected or Waiting. The alternative would be to keep tuning SILENCE_LIMIT_MS, but no threshold tells a quiet channel apart from a dead link, whereas a PING does. In superviseTwitch I connect TwitchSocket::broken to the connection's lost slot. outageBegan writes "- Twitch: связь потеряна, переподключаемся", restored writes the "мы не спим" line, and twitchRunning comes from wanted() instead of a private flag. controlChatList stops the connection and then announces the leave.

The tests have to cover each path. For a quiet channel with a server that answers PINGs, I tick for 600 seconds. I expect one "PING :tmi.twitch.tv" per minute of silence, ten in total, and a single connection, and the chat should show only the join line. In twitchComesBack there are three failure modes. A server close should reconnect after one tick. A half-open link where the server stays silent and leaves probes unanswered should reconnect after 75 ticks. A RECONNECT should reconnect immediately and show no loss line. In each case I edit twitchHost to "bogus.invalid" first, so the test proves the reconnect uses stored settings. The new link must join, receive a message and show the exact sequence of chat lines. The old socket's bytes must not leak into the new one, so IrcServer needs to count connections, clear its recorded bytes on accept and read only from the newest client. It also needs an answerPings option and a receivedTimes helper.

There are two edge cases. Stopping while the connection is Waiting, whose stateName is "reconnecting", must make twitchRunning false and print the leave line. Two minutes of ticks after that must produce no new connection. A clock jump, as after the machine sleeps, must probe immediately instead of waiting for the full silence period. The test ticks once, advances 40000 ms, ticks again and waits for a PING.

The test helper no longer needs HalfRandom. GoodgameDeps now takes the rig's random, probably for spacing out retries, so I am passing it through. chatLines trims each line, because the new service lines may carry surrounding whitespace once the mark-up is stripped.

GoodGame moves onto the same supervisor. Its silent-rejoin test goes away. In its place is a quiet-channel test in which get_channel_counters acts as the probe and is answered by channel_counters. The chat log loses its "не спим" line. The remaining work is to check every other user of SILENCE_LIMIT_MS, reconnecting and keepAlive.